The generic argument parser depends on the grammar header for its own definition types, even though that header is really about tarnix's own commands. There is also no public, testable step that turns a successful parse into the typed command. The wanted outcome is a self-contained parser, a reusable and testable similar-name suggester, and a usage error when a value is missing or a subcommand is unknown.

Right now this header defines `ArgDef`, `SubcommandDef` and `CommandDef` and declares `CommandDef::find`. It sits next to `build_cli()` and the tarnix-specific `cmd::` structs and the `Cli` struct. The parser source therefore reaches into the tarnix grammar for its basic vocabulary. That source also hides a private `edit_distance`, which counts adjacent transpositions as one edit and folds ASCII case through `lowered`. I could leave the types here and have the parser include this header. But that points the dependency from generic code to program-specific code, so I'm moving the definition types into `cli/parser.h` and having this header include it. `find` gets defined in the parser source, and the distance and suggestion logic goes into its own `cli/similar_name.h` so tests can call it directly. `<optional>` and `<vector>` leave this header, so I need to confirm `parser.h` brings them in. I'm also renaming the parser's `unexpected` helper to `unexpected_argument` for clarity.

With the types in place, I'm declaring `to_cli(const CommandDef&, const Matches&)` here. It returns either a `Cli` or a `ParseExit`, so that a missing value or an unknown subcommand turns into a usage error instead of a crash. Tests should cover a few cases. Suggestions should ignore case, and a swapped adjacent pair should count as a single edit. `find` should return nullptr for a name it doesn't know. `to_cli` should produce a usage-error exit in both failure cases.